The voice-design source and its header, along with other files such as the GGUF header checker, do not match the project's current formatter settings. They are wrapped at a narrower width than the configured limit, and some places hand-pack several case labels or enum values onto one line. As a result, anyone who runs the formatter on these files gets large unrelated reformatting in their changes, which buries real edits in review noise. The files should be brought into line with the formatter's output. Behaviour, tables and function signatures must stay exactly as they are.

The voice-design file holds several lookup tables and two functions whose signatures wrap earlier than they need to. kAge is broken one pair per line. kAccents and kDialects are packed into columns that the formatter would now lay out differently. voice_design_match, voice_design_normalize and the recursive call inside voice_design_match all break before the line limit requires it. The matching declarations in the header wrap the same way. None of this is wrong as code. It just is not what the formatter produces under the current configuration, so every touch to these files invites a spurious reflow.

The cause is probably that the column limit was widened, or the files were never run through the formatter after it changed. I can see the same drift in the GGUF checker. There, the type enum sits on three lines where it fits on one. The scalar_size switch crams several case labels onto one line, and the formatter wants those one per line. Several long `if ... return fail(...)` lines overrun the limit and need the return moved to its own line. Since these files share one formatter configuration, I intend to reformat them together rather than piecemeal. That keeps the whitespace churn in one place and out of later functional changes.

I considered tuning the style options to accept the existing hand layout, for example by allowing short case labels on one line. That would mean fighting the tool and keeping two conventions alive. Adding formatter-off markers around the tables was another option, but the tables have nothing special about them that warrants an exemption. Accepting the formatter's output is simpler and keeps future diffs clean.

The one place needing care is the CJK dialect list. The formatter counts each CJK character as two columns, so its column alignment there adds extra padding after "陕西话" to line it up with "石家庄话" below. That is cosmetic, and I will leave it as the formatter emits it rather than hand-adjusting it, or it will just be undone on the next run. I also have to confirm that no token, string literal or array element is reordered or lost. The accent list in particular is reflowed across rows, and its order matters if anything indexes into it, so it must be preserved. The header and source prototypes of voice_design_match and voice_design_normalize must also stay identical in parameters.

There is no behaviour to test here. The existing voice-design and GGUF tests should pass untouched, and that is the real check that nothing semantic moved. Beyond that, running the formatter again on these files should produce no further edits. If the project has a format check, it should now be clean for them.